The quorvcheck tests each build their own test installation, call the checker their own way, and search its output by hand. This POSIX test for an unwritable work area uses its own site helper and substring searches, and prints the output only when it chooses to. I want it to use the same installation and checking helpers as the other checker tests. Then expected output is stated the same way everywhere, failures report the same way, and the test pins down the final result line rather than a phrase found anywhere.

Today the test builds a `Site` from `SettingsParts().Text()`, reaches files through `site.Path(...)` and runs the checker with `site.Run({"SETTINGS"})`. It then builds a `said` flag from two `find` calls: the expected work-area line must follow a newline somewhere, and "the work area cannot be written by" must appear anywhere. On a miss it prints `run.out` itself. Other checker tests are moving to an `Installation` plus `Check(install, "...")` and `ExpectLines`, so this test stands apart. Its second search is also loose, because it would pass even if the phrase turned up outside the result line.

I'll build the site as `Installation site(kSound.c_str())` and run `Check(site, "SETTINGS")`. I'll hand `ExpectLines` the work-area text joined by "|" to "Result: exit status 1: the work area cannot be written by", which probably means two lines expected in order. In the non-root case the work-area text is only a prefix ending in "cannot be written by ". So I need to confirm that `ExpectLines` matches a line by its start and not in full; otherwise that case breaks. For root, the paths now come from `site.Root()` and no longer from `Path`. The directory and the root folder still get 0755 and the settings file 0644, only in a different order, and the chown of the work area is unchanged.

The check runs in a forked child, and a gtest failure there does not reach the parent on its own. So the child still has to report through its exit code: `_exit` is 0 only when the status is 1 and `::testing::Test::HasFailure()` is false. `ExpectLines` should print the output when it fails, which replaces the manual `fprintf`. The parent's `waitpid` check stays as it is.